The document-inspection native accepts any hand slot, animation set and item hash, including ones the real game does not know. In the game, an unknown slot or clipset means no inspection starts. An unknown item is still held, but no name is shown for it. The simulation should behave the same way, so scripts that pass bad hashes fail here as they would in the game.

Today the inspection handler checks only that the ped and the prop exist. It then builds a HeldDocument from whatever item, slot and animation it was given and calls world.documents.start. So an unknown slot or clipset still starts an inspection, and a script bug goes unnoticed. Other natives are getting the same check through world.names.inGame, which takes a NameKind, the hash and a phrase describing the use. I'll use it here too. If the slot (NameKind::Document) or the animation (NameKind::Clipset) is unknown, I return before anything starts.

An unknown item should not block the inspection. In the game the item is still held, just with no name. I record the result in a new itemNamed flag on HeldDocument rather than refusing. Whatever draws the item name probably needs to read that flag, and that still needs a look. Tests should pin three cases: an unknown slot starts nothing, an unknown clipset starts nothing, and an unknown item starts the inspection with itemNamed false.